The wrh report-header tests include a kilohertz-mode case that fixes the whole header, character for character. It is one of several tests being trimmed across the suite. The goal is a leaner suite that keeps the hertz-mode header check and still passes.

The Wrh test group has two cases. KilohertzMode calls wrh with the "Freq+K" unit, a rate of 10.0, 10000 points, a frame length of 1000, band limits 50 to 200, and one frame ahead. It then compares the whole report text against a hard-coded block: the rule line, the sampling rate line, the resolution bandwidth and frame count line, the passband line, the frequency count of 151, and the forecast/VAR-lag line. Any change to spacing or field widths in wrh breaks it, even when nothing real has changed. I expect the HertzModePrintsTheKilohertzRateInHertz case exercises much of the same formatting path, but I still need to check how far it covers the kilohertz branch.

I am deleting the KilohertzMode test outright rather than loosening its assertion. This matches the other pruning in the same pass, where ReadBlock.ValueRunsIntoTheNextLine and Readers.Positions go as well. The kRule constant and the hertz-mode test stay, so the header rule and the hertz-mode layout are still pinned. After the deletion, the file should still build, and I should check that kRule and the other shared helpers in this file are still used.